Today, a damaged row in a saved tree's river storage ends the whole process the moment a stream tries to decode it. That happens deep inside a read, so callers get no chance to respond. We want decode failures to be reported to the caller instead, with the stream and group left in a clean state. Then a loaded tree can be checked up front, and a damaged file can be refused without the program dying partway through solving.

Right now the stream reads end the process on undecodable data. FastStorageStream's ReadIntRow and ReadShortRow call FailDamagedStream, which is Fatal("stream data damaged"). CompressedStorageStream wraps CreateDecompressor and the row decompressors in DecodeOrExit, which turns a CodecError into ExitOnCodecError. The header documents this: its opening comment lists damaged rows among the failures that end the process, and the mode-2 comment says decoding failures end the process with the codec's failure line. I want the reads to throw CodecError and leave the decision to callers. That way a loader can decode every river group after loading and refuse bad data, while the solver path can still exit through ExitOnCodecError where the rows are trusted.

The header needs its contract rewritten to match. BeginRead and the row reads throw CodecError. EndRead is still owed once BeginRead has returned, because callers that clean up after a throw depend on that. It should also say the reads never go past the stream's bytes. I'm not making EndRead itself throw, since cleanup has to run on the exception path. Tests should feed truncated or corrupted blocks in both stream modes. They should check that CodecError is thrown and not an exit, that EndRead after a throw works, and that nothing reads beyond the block's length.